When opening a table store finds a torn log tail, it cuts the tail and first keeps the cut bytes in a copy. If that cut fails, for example on a full disk or a failed truncation, the open fails with nothing on standard error. An operator cannot tell which log was involved, at what byte, what copy was being written, or why. The failure should leave everything unchanged and print a line naming the log, the byte offset, the copy path and the system error.

Today the test injects only a truncate failure (EIO) into the cut. It checks that the open fails, that the fault was consumed, that the log still holds the torn bytes and that no kept copy exists. It checks nothing about what was printed. By the header's contract, `cut_log_keeping_tail` returns `Io`, and a failure before truncation leaves the log as it was with no copy. A successful cut already prints a line naming the log, the byte and where the bytes went. The failure path reports nothing, so the caller's message gives no location and no cause. I want that failure path to say, on standard error, the log path, "at byte N", the copy it tried and `strerror` of the errno. I also want the header comment to promise this.

In the test I turn the single case into a loop over two faults. The first is a write failing with ENOSPC, which stands for a copy that cannot be kept. The second is the existing truncate failing with EIO. For each, I capture stderr around the failed open and require every part to appear: `files().log`, "at byte " followed by the size of the good prefix, `kept(1)`, and `std::strerror(code)`. The invariants stay the same, so the log is untouched and no copy remains. I am unsure whether a copy that was partly written gets cleaned up before returning, and the no-copy assertion pins that down. This needs `<cstring>` and `<utility>`. After the loop the next open still has to cut normally.